The designer window's button wiring is formatted inconsistently. One connect call, for the preview button, is wrapped over two lines while its neighbours sit on one line each. The code should match the project's formatting style so that automatic reformatting leaves no stray churn and diffs stay clean.

In the DesignerWindow constructor, the connection from ui->btn_preview's clicked signal to DesignerWindow::previewRequested is split across two lines. The following connects, for the delete-positions, save-and-close and cancel buttons, each fit on one line. This looks like it was wrapped by hand or under an older, narrower column limit. The same formatting pass is probably going through other files too. The main window, for example, is getting sorted includes and reflowed long statements, so this is best treated as applying one consistent style rather than as a one-off edit.

I am joining the call onto one line so it lines up with its siblings. The behaviour stays exactly the same: same sender, signal, receiver and slot. Nothing else needs to follow from it, and no test is needed beyond a build confirming it still compiles. A formatter check, if the project runs one, should then report this file as clean.